A multi-position switch parameter arrives as a normalised 32-bit float, and there is no shared way to tell which position it selects. Each caller would have to write its own boundary comparisons. It should be one exact rule, usable at compile time, that handles values outside the switch range and NaN predictably.

The header already has helpers such as rateClassOf and crossfadeLengthFor. It has nothing that maps a normalised parameter onto the intervals of a switch. The rule I want: interval i holds the values with bounds[i] <= value < bounds[i + 1], so each interval is half-open. Anything below the first bound or at or above the last gets -1. NaN also gets -1, because every comparison with NaN is false, so no explicit check is needed. I compare in float and keep the bounds as float, so a boundary value is tested exactly as the host sends it, with no rounding through double. A constexpr template over std::array<float, Count> lets the bounds be compile-time tables. A linear scan is fine at these sizes. Taking the count as std::size_t means adding <cstddef>.

Tests should pin down each exact bound landing in the interval above it and the last bound returning -1. They should also check a value just below the first bound, NaN, and a static_assert use to prove it works at compile time. The test helpers now live in a response namespace rather than testing, so the new tests should use that name.